The window's tick reads tempo, then confidence, then tempo again through get_parameter while another thread feeds the detector. When the two tempo reads agree, it assumes the confidence belongs to that tempo. That is not true today. A decision's tempo and confidence become visible to other threads one after the other, so a read that falls between them can pair a new tempo with the previous decision's confidence. The window then shows a confidence that never went with that tempo. A decision's tempo and confidence should become visible at one instant. The thread-safety contract should say so, and a test should hold it.

At present publish() stores the tempo into published_bpm and the confidence into published_confidence. These are two separate relaxed atomic floats, and beat and beat time follow. get_parameter loads each of them on its own. Each load returns a whole value from some completed frame step, which is all the header promises. Nothing ties the two values together, though. A reader can load the new tempo after the first store and before the second, and then load the old confidence. Since the tempo has not changed again, its second tempo read agrees with the first. This is exactly the pairing the tick trusts.

Ordering the stores with release/acquire would not fix this. Any reader that lands between two separate stores still sees half a decision. A seqlock or a mutex would work, but that is heavy for two floats. Putting both into one lock-free 64-bit word makes the pair change with a single store. I will put the tempo's bits in the low half and the confidence's bits in the high half, using bit_cast, and replace the two atomics with one std::atomic<uint64_t>. The lock-free static_assert moves to that type. The confidence clamp above 99 stays in the getter. Each getter loads the word and extracts its own half. Relaxed ordering is enough, because atomicity of the single word is the whole point. Beat and beat time stay separate, since nobody pairs them.

One limit remains and should be stated, not hidden. If the tempo changes and then returns to the same value between the two tempo reads, the confidence read in between may belong to the intermediate decision. I will add wording to both the public header and the class comment saying tempo and confidence change together, with that exception.

The test needs a way to publish a decision with both values set, so the test peer gets a helper that assigns both and calls publish(). A reader thread loops over tempo, confidence, tempo triples. The feeding thread publishes strictly increasing float tempos, each with a confidence derived from the tempo (fmod by 97), so no tempo ever repeats. Feeding stops once the reader has observed enough changes, or when it reaches 16,777,215, beyond which floats stop being distinct integers. The test then asserts that some triples agreed and that none of them was torn, and it reports the first torn pair if one appears.